Case-insensitive header-name comparison sits on the proxy's hot path: lookups check every field, and each check is an out-of-line call that lowercases both bytes of every pair. It should cost less per field and still match exactly the same name pairs.

Today equalFoldASCII lives in the source file. It checks lengths first, then lowercases A–Z on both sides byte by byte before comparing. Header lookups call it once per field, and the forwarding code probably does so more and more, for example when scanning fields for "Connection". Most calls fail on the length check, so the call itself is most of the cost. I'll define it inline in the header and delete the out-of-line copy.

The loop also gets cheaper. Identical bytes skip straight on. Otherwise, OR-ing 0x20 into both bytes must give the same value, and that value must fall in 'a'..'z'. That last bound keeps pairs like '@' and '`', or '[' and '{', unequal. I work on unsigned char, so high bytes such as 0xC1 and 0xE1 fold to 0xE1, which is above 'z' and rejected, as before.

A test should pin mixed-case matches, different lengths, the punctuation pairs one bit apart, non-ASCII bytes, and empty strings.